Refreshing or rebuilding the unit/user tree throws away the administrator's place: open nodes collapse and the selection is lost, so after every edit or timed refresh they must find their spot again. On large directories the rebuild also runs with no sign of progress. After adding, saving or deleting a unit or user, nothing in the status line says what was actually written, whether the row had already vanished, or whether the write failed. The unit form should also reflect whether the unit table has a weight column.

Today buildTree reads the group, unit and user tables and builds the tree in one pass, with nothing around it that remembers which nodes were open or which one was selected. refresh reopens the tables and builds again. So every refresh lands the administrator back at a collapsed tree. My plan is to move the table reading into a private buildFromTables and make buildTree a thin wrapper. It captures the place (open nodes and m_selected) first and, only if the tree's revision actually changed, restores it afterwards. When the selected node is gone, the nearest survivor is chosen: next sibling, then previous sibling, then parent. Checking the revision avoids disturbing the selection when the build did nothing, for instance while tables are closed.

For progress I'd rather not reuse the IProgress pointer, which long writes already own. I'll add a separate std::function callback that the page can hook to its own work indicator. It reports 0 of 0 while tables are being read. The total is unit records plus user records. During the user loop it reports every 8192 rows so the UI isn't flooded.

For the status line the model keeps a change report per command: which action and which id, and whether the row was written, was already gone, or the write failed. takeReport hands it over and clears it. The finish and delete operations set the action up front and mark it written only after the row update succeeds. A code change records the old id too. A RowWrite::AlreadyGone result marks the report as gone. A private reportFailure wraps runAtomically's result so that a failed transaction is noted as such. makeSession now takes its setup by value so it can fill in weightColumn from the unit table. Tests should pin down the fallback order when the selected node disappears, that takeReport returns the report only once, and that a failed transaction never reports the write as done.